In the foreign-member search dialog, the "Benutzerdefiniert" count is only honoured the first time. If a search with a custom count finds nothing and the dialog stays open, changing the count and searching again silently reuses the old number. The searched member's name is also taken over before the search has succeeded, so the main window can end up paired with the wrong foreign member. Each search should use exactly what the dialog shows at that moment. The member should count as the shown foreign user only once their ratings have actually been loaded.

Today cmdsuche_Click reads the dialog into globals. It copies the combo text into modGlobal::sFremdUser and the three check boxes into bSuchePositiv, bSucheNeutral and bSucheNegativ. Option1_Click writes the chosen limit into modGlobal::lSuchLimit, where 0 means custom. The custom branch then replaces lSuchLimit with the typed number. After one custom search the limit is no longer 0, so the next click skips the box entirely and searches with the stale count. The name also goes into sFremdUser before anything is fetched. A search that finds nothing, or is refused, still leaves it changed while the main window may be showing someone else.

I could reset lSuchLimit after each search, but that keeps the chosen option and the resolved limit in one shared variable. The next path that forgets the reset would bring the bug back. Instead, the dialog keeps its own option choice in a member, m_suchLimit. On every click it turns the current inputs into one search value, either refused with a message or accepted. It hands that value to the load run instead of the keine, abort and profile references. sFremdUser is set only after the ratings are there and the foreign buttons are shown. Abort is then taken from the fetch result.

The checks have to keep their order and texts. A blank member is refused first. Next comes the empty-or-zero box test, CLng of text plus '0' being 0, which applies whatever option is chosen. Then missing kinds, and only under the custom option a count below one. A negative box with a fixed option is ignored. A box that is not a number still raises the type-mismatch runtime error 13. Since inputs-to-search is now a pure step, those cases belong in the load tests as a data table. So "blanks only" and "zero" leave this file's refusal table, and its comment points at the table there. The benchmark and the other load tests need their constructors adjusted to take the settings.

Here I add a test that runs a custom search of 50 for "leer". It expects one box and the dialog kept open, then switches to "viele" with 30 and expects 30 to be stored. The successful-search test also checks that sFremdUser is "viele".